In the test file's anonymous namespace, the three helpers that run a triangle construction and then keep a copy of its working tables repeat the same body three times. Only the construction differs. I want one shared form so the save step cannot drift between them, with callers left untouched.

Today Literal_Y_Guarda, Rapido_Y_Guarda and Repartido_Y_Guarda each do the same three things. They call a construction on the Estado_Triangulos, copy the state into the thread_local tablas, and return the construction's result. The only variation is which construction runs: Construye_Literal, Construye_Rapido, or Barrido_Rapido(s, 500).Construye(). If someone later changes how or when tablas is captured, they have to edit three places.

I'll write one function template parameterised on a c_Triangulos::Construccion. The first two constructions can be passed straight to it. The stretch-of-500 case needs a small named wrapper, Repartido, because it is a call on an object and not a plain function. I'll keep the three old names as constexpr aliases to template instances, so callers elsewhere in the file compile unchanged.

A lambda could replace Repartido, but the template needs a constant it can take as a parameter, and a plain function is the simplest choice. I still need to check that Construccion is a function-pointer type that Construye_Literal and Construye_Rapido convert to. Behaviour should not change, and the existing tests that read tablas cover it.